When someone holds Alt and switches to another program with Alt+Tab, the Alt release happens in that other window. Our window only learns that Alt is up later, when a following key event shows it, and it then treats the late release as "Alt pressed and released alone" and opens the menu bar. Coming back to the program and finding the menu armed is wrong and confusing. A late Alt release after activation has moved away and back should ask for no menu. A real Alt tap afterwards must still ask for the menu as before.

The menu-bar tests currently have one keyboard test, AltAloneF10AndAltWithACharacterAskForTheMenu. It shows a top-level window, gives it focus, injects releases of Ctrl, Shift and Alt so no earlier test leaves a modifier down, and pumps. Then for each case it installs a `react` hook that records the lParam of every WM_SYSCOMMAND with SC_KEYMENU into a local vector. It injects each key and runs translate and dispatch until the queue is empty. The setup, the recording and the key pumping all live inside that single test.

The problem I am chasing comes from the display side. Key events there carry the modifier state, and the display now brings its key state in line with it through InjectKeyState. That means a release of Alt that another window received arrives at our window late, as a synthesized key-up, when the next event shows Alt is no longer held. To the menu logic this looks the same as the user tapping Alt alone: an Alt down with nothing in between, then an Alt up. So it asks for the menu. The cause is that the "Alt alone is pending" state survives the window losing and regaining activation, though the Alt press and its release never belonged together from our window's point of view. The fix belongs in the menu-key handling. I still need to look at where it tracks the pending Alt so that the pending state is dropped when activation goes away.

Before writing the new test I want the shared pieces out of the old one. I'll give MenuBarTest a CreateFocusedWindow helper. It shows the window, focuses it, clears modifiers, pumps, and installs the recording hook into an `Asked` member. A static Key helper will inject one key and drain the queue with translate and dispatch. The hook captures `this` and not locals, so it can outlive the helper call. The existing test then just calls CreateFocusedWindow once and clears `Asked` per case. Since Key is now a member function, the structured binding in that loop can no longer be named Key. I'll call it Pressed so it doesn't shadow the helper.

The new test, AltLetGoAfterAnotherWindowWasActiveAsksForNoMenu, creates a second top-level window and shows it. It presses Alt, moves activation to the other window with SetActiveWindow and then back to ours, and releases Alt. It expects no SC_KEYMENU request at all. That follows the Alt+Tab round trip closely enough without needing a second process. I'd rather drive it through activation than fake the display's late release, because activation is what really separates the press from the release.

I also need to pin down that the fix doesn't simply switch the menu key off. After the swallowed release, the same test presses and releases Alt again. It then expects exactly one request, with lParam 0, which is what Alt alone asks for in the existing cases. That guards against clearing the state too eagerly or leaving a flag stuck.

The edge cases worth thinking about are all ways of leaving stale state. One is Alt still counted as down when focus returns. Another is a pending Alt that survives the activation change and fires later. A third is the menu being suppressed for good. The existing table already covers Alt with a character, Alt with Tab, F10, and Ctrl with F10. Running it through the new helpers keeps those expectations in force, so a change to the pending-Alt logic can't quietly break them.